The blog catalogue unit test file breaks the project's formatting rules. Its includes are out of alphabetical order, and one trailing comment in the count-cut cases table sits one column off from its neighbours. The file should pass the formatter check cleanly, with no change in behaviour.

The test file includes "blog/BlogCatalogue.h" ahead of "app/ProgramState.h". A sorted include block wants "app/" first, then "blog/", then "platform/Gbk.h". In the cases table of CountIsCutBetweenTotalNumAndHostFlag, the row for {"totalNum":12,"hostFlag":1} has its "no line feed: right marker missing" comment starting one column earlier than the comments on the CR LF and left-marker rows. The formatter probably aligns trailing comments in a run of consecutive lines, so it flags that row.

The fix is to swap the two includes and add one space before that comment. I am not touching the case data, the expected counts or the comment wording, so every test keeps asserting the same thing. Reordering the includes should be harmless as long as each header is self-contained. No new test is needed. The existing cases still pin down that the count is cut only between "totalNum": and the line-feed marker before "hostFlag".